The header that lists the engine's error-table codes declares several codes the game never reports, while its comment says every failure the game reports names one of them. Anyone reading it could take the list as a map of real failure paths and go looking for OggVorbis or DirectMusic errors that never happen. The list should hold only the codes the game actually reports, and the comment should describe it accurately.

Right now the header declares a constant for each error-table entry from ERROR_GENERAL (0) through ERROR_FILE_WRITE (14). Each has its message in a comment. But as far as I can tell, ERROR_INIT, ERROR_OGG_INIT, ERROR_MUSIC_INIT, ERROR_LOAD and ERROR_OGG_LOAD have no caller that reports them. That still needs a project-wide search before I drop them. The comment above the block is wrong in two ways: it reads as though the list is the whole table, and it reads as though each entry is something the game can show. I could instead keep the full table and reword the comment to call it a reference copy of the engine's table. But then the header would document failure modes this game doesn't have, and it would drift again as more are added. Trimming the list to the codes in use, and saying in the comment that these are the codes the game reports failures with, keeps it honest.

Every value is written out explicitly, so removing entries leaves gaps in the numbering but shifts nothing. ERROR_GRAPHIC_INIT stays 3, ERROR_SOUND_INIT stays 8, and ERROR_FILE_READ stays 13, so the messages shown don't change. The risk is any leftover reference to a removed name, and the build will catch that. Behaviour shouldn't change, so the check is that everything compiles and the existing tests still pass.